The control program has no way to publish the amplifier's state to an MQTT broker, for example for Home Assistant. The settings file should have an [MQTT] section that sets the broker, the credentials (given by a password file, never the password itself), the CA file, the topic, remote control and discovery. Both the panel and headless mode need this.

Right now the Settings class knows the [Configuration] and [Network] sections. Each key is a static constexpr Key with a section and a name, and Read fills one plain struct per section. The MQTT code needs its settings to come from the ini file like everything else. So I am adding an [MQTT] group with its own keys (Broker, Username, PasswordFile, CAFile, Topic, Control, Discovery) and a Mqtt struct that sits next to Network, following the same pattern. The defaults matter. An empty broker means no publisher, which keeps existing files working unchanged. An empty topic falls back to orvik/<host name>. Control is off unless the value is exactly "1", as with AllowRaw. Discovery is on unless the value is exactly "0". The password stays in a separate file, and only its path is kept here.

Read has to fill these fields. The command line needs a --mqtt URL that overrides Broker=, and a function that merges the two into mqtt::Settings and takes allowRaw from [Network]. A test should check the defaults when the section is missing, Control "1", Discovery "0", and that --mqtt takes precedence over the file's broker.